Photos taken on phones and cameras often come out sideways or upside down, because their JPEG files carry an orientation tag that the picture loader ignores. Some JPEG and PNG files also embed a colour profile that is never applied, so their colours look off. Loaded pictures should appear upright and with the intended colours, and this should hold both for normal loads and for the scaled JPEG load path.

Today ReadPicture handles BMP separately. For every other format it reads the whole file into bytes, picks a decoder by extension through DecoderFor, and returns the result directly. When a jpegScale is supplied and the decoder is DecodeJpeg, it returns DecodeJpegScaled instead. The bitmap goes back exactly as the decoder produced it. The decoders apparently do not apply the EXIF orientation or an embedded colour profile, so any correction has to happen after decoding.

Since the file is already held in memory as bytes, I can read the metadata from that same buffer. I want a small lookup keyed on the decoder that was chosen, not on the extension again, so the decision stays in one place. That gives JpegMetadata for DecodeJpeg, PngMetadata for DecodePng, and nothing for GIF. I'll decode into a local Bitmap first, through either the scaled or the plain path. Then, if a metadata reader exists, I pass its result to FinishPicture. Putting this finishing step after both decode paths means the scaled JPEG also gets rotated, which would not happen if I added it inside one branch. BMP returns early and stays untouched.

FinishPicture and the metadata readers live in the EmbeddedMetadata and PictureFinishing headers, which still need writing or checking. A rotation of 90 or 270 degrees swaps width and height. That probably needs a look against the ceiling check, which runs before the decoder returns. Tests should cover each orientation value on a small JPEG, including the scaled path. They should also check that a PNG with no profile and a GIF come back unchanged, and that a file with no EXIF data is left as is.